Case-insensitive key matching for mid-length keys (4 to 7 bytes) in KeyEquals does more work than it needs to. It folds and compares two 32-bit words separately, with a short-circuit branch between them. This sits on a hot lookup path, so these keys should be matched with less work and no extra branch. Matching results must stay exactly the same.

Today, for 4 ≤ size < 8, KeyEquals loads the first four bytes and the last four bytes of name. It folds each with FoldAZWord and compares each against the matching word of the already-lowercased key, joining the two checks with &&. That means two folds, two compares and a branch. Since the halves are independent 32-bit words, I can put them side by side in one uint64_t: the first word in the low half and the tail word shifted up by 32. I build the same packed value from lower and do one fold and one 64-bit compare. This relies on FoldAZWord handling a uint64_t. It is probably a template already used for the wider path, but I need to check that it works per byte and has no 32-bit assumptions.

The halves overlap for sizes 5 to 7 and are identical at size 4. Duplicated bytes are fine because both sides are packed the same way. No bytes beyond size are read, since both loads stay within [0, size). Tests should cover sizes 4 through 7 with case differences in the first, middle and last bytes, and with mismatches in either half. They should also check non-letters next to 'A' and 'Z', such as '@' and '[', so the fold cannot change them.